Making a summary (borderou) from the main window moves the beneficiary assistant's bank list to whichever bank the summary looked up last, sometimes the first row. A summary should be read-only with respect to that list. The selection should stay where the user left it, and every document line should still show the bank of its own IBAN.

Today writeSummary passes scrie_borderou a Borderou to fill. The SummaryWriter caches each bank code together with the Banci1 row that summaryBankName reported, and it stores that row in result_.randBanca on every look-up that found a row (0 or more). Afterwards writeSummary calls Banci1->select(written.randBanca) whenever the value is 0 or more. That call is the only thing that moves the selection. It was deliberate, but it changes state the user never asked to change, and the existing test even pins that behaviour down. The fix is to drop the select call and the whole row-tracking path: the randBanca field, the Bank struct, and the row argument to summaryBankName. The cache then maps each code straight to its name. I could keep randBanca and only skip the select, but then nothing would use it. writeSummary can pass nullptr for the result, and Banci1 can become a const pointer. The now-unused FieldSplitter and the cstring include can go at the same time. I am also renaming CerereBorderou to SummaryRequest everywhere it is used.

Tests should check three things. The app test should confirm that Borderou.txt is written and that Banci1's selection after Command6_Click equals what it was before, whether the last bank found was ABNA (the first row) or BTRL. The unit test should confirm that the reused cache names each document's own bank, not the bank of the document before it, and that a code with no match (ZZZZ) still gets whatever summaryBankName returns.